The fuzz harness for rich text does not match the project's formatting style. Braces for namespaces and `if` blocks sit on their own lines, and the closing namespace comment is preceded by two spaces. The file should follow the same style as the rest of the codebase, so that automated format checks pass and reviews stay free of whitespace noise.

The anonymous namespace in this harness opens with the brace on its own line. The `if` in `Read` that checks `*result != S_OK || !document.RootElement()` does the same. The closing `}  // namespace` has two spaces before the comment. Other files in the project are being moved to one style: attached braces for namespaces and control statements, one space before trailing comments, sorted includes, and wrapped long lines. This harness still uses the older layout, so it probably fails the formatter check. I'll apply the same layout here rather than tweak the formatter config to accept both styles, since the goal is one consistent style.

The change is whitespace only. `WriteTextElement`, `Read`, and `FuzzRichText` must behave exactly as before, and `Read` must still return nullptr with E_INVALIDARG for an empty or unparsable document. Function definitions keep their brace on its own line. No new test is needed. What counts is that the formatter check passes on this file and the fuzz target builds and runs unchanged.